Parsing a name line is slower than it needs to be. Each word is checked against the dictionaries one at a time: given names, titles, suffixes, family words, jobs, second last names, care-of words and firm words. The same words get asked about many times per line, and every question is a separate search. On large mailing files this adds up. Word classification should be much cheaper per line. It must give exactly the same answers as today, including the gender code and gender of a first name and the strong-firm flag. Resetting a name record between parses should also stop doing needless work.

Today every context test in TLxNameParser goes to its own lookup object. IsGiven calls Genderize->Lookup, IsTitle calls TitleSearch->Lookup, and IsFamilyWord calls FamilySearch->Lookup; the other contexts work the same way. IsFirm calls FirmSearch->Lookup and then reads FirmSearch->Found->Spec_Case. TakeFirstName calls IsGiven and then reads Genderize->Gender and GenderLevel, which the lookup left behind as side effects. So one word in one line costs one search per context, and the parser asks about the same few words over and over: in IsFirm, in DetectOrder, in the given-name and family scans. I want one probe per word that answers every context at once.

My plan is a combined index built once, when the lookups are loaded. It maps a folded word to a byte of context bits, plus the two extras that callers currently read from side effects: the gender code from the genderizer and the Spec_Case flag from the firm lookup. The private Is(context, word) helper then backs all the existing IsGiven, IsTitle and similar wrappers, so call sites stay unchanged. IsFirm and TakeFirstName read the entry directly. TakeFirstName gets its gender through a static TLxGenderize::GenderOf taken from the level, and MapGender uses that same function so the two cannot drift apart. I prefer this to caching answers per line, or to speeding up each lookup separately. Caching would still pay one search per context on every new word, and reading Found or Gender after a call only works because of state a shared index would not have.

The index has to agree with each lookup's own Lookup. That means the same case folding and the same cut to 41 characters, and the entries must be exactly what each lookup holds after LoadContexts. This matters most for the family lookup, which the suffix context feeds through a filter. I still need to confirm that TLxFamilySearch::Lookup tests only key membership, because otherwise its answers would differ. A word held by several lookups gets its context bits OR'ed together. A gender entry with an empty code must carry '\0' as its level and map to 'U', as the genderizer test expects. The index keeps views of the lookups' keys, so FreeLookups has to clear it before it resets those lookups. CreateLookups adds each lookup after LoadContexts. I should also check that nothing else in the parser still depends on Genderize->Gender being set as a side effect of IsGiven.

Reset now clears each field in place instead of assigning a fresh TLxNameRec. This probably lets the string members keep their buffers, since Reset runs on every parse. The values it writes (nrUnknown, 'U', '9', empty strings) must match the record's default initializers, so I will check them against the struct.

Tests should pin down that, for every fixture word and for lower-case or padded variants, each Is* answer equals the old Lookup answer. They should cover words longer than 41 characters, first-name gender and level for every code including the empty one, a strong firm word overriding a line that starts with a given name while a weak one does not, and correct answers after the lookups are freed and created again.